On Windows the program keeps its tips cache next to the executable. That works for a build or an unpacked zip. Once the program is installed under Program Files, however, the folder cannot be written, so the cache, and any other data the program keeps, cannot be saved. The program should keep using its own folder when it is unpacked somewhere the user may write. When it is installed, whether under Program Files, beside the setup program's uninstaller, or in a folder the user cannot write, its cache and data should live in a Qelmar3D folder inside the user's roaming application data.

Today the Win32 platform's constructor records only `ExecutableFolder()` as `folder_`, and the program folder is the only location the platform reports. The header's comment on `SetProgramFolder` says tests use it to put the cache file elsewhere, so the cache probably follows the program folder. For an installed copy under Program Files that folder is read-only for an ordinary user. I want the platform to report a separate folder for the cache and the data, and to pick it once at start-up.

I keep the decision itself pure and testable. A static `ChooseDataFolder` takes the program folder, the Program Files folders, an `installed` flag and the roaming AppData folder. It returns the program folder when the copy is not installed. Otherwise it returns AppData followed by `Qelmar3D\`, or an empty string when there is no AppData folder. An empty result means no cache and no data, which is better than falling back to writing into Program Files. The Windows queries stay outside this function. `SHGetKnownFolderPath` supplies Program Files, Program Files (x86) and RoamingAppData, with `KF_FLAG_CREATE` on the last. The presence of `Uninstall.exe` beside the executable marks an install wherever the user put it. Only when the choice still lands on the program folder do I probe whether that folder is writable, and I choose again with `installed` forced to true if the probe fails. I include `initguid.h` before `knownfolders.h` so the folder ids are defined here and I do not depend on libuuid.

Path comparison is where this can go wrong. `Normalised` turns '/' into '\', drops a `\\?\` prefix, trims trailing backslashes and appends exactly one. Because of that final backslash, `C:\Program Files2\` does not count as inside `C:\Program Files\`. `IsWithin` compares case-insensitively with `CompareStringOrdinal`, the way the file system compares names. It also rejects a base of one character or less, so an empty known folder, which normalises to a lone '\', matches nothing. A launcher may pass a short 8.3 path, so I run both the executable folder and the known folders through `GetLongPathNameW`; I fall back to the given path when that call fails.

The write probe must leave nothing behind, even if the process is killed mid-probe. So it creates a hidden temporary file with `FILE_FLAG_DELETE_ON_CLOSE`. The name carries the process id, which avoids `CREATE_NEW` clashing with another running copy. When the chosen folder is not the program folder, `MakeFolder` creates it, treats an existing folder as success, and then checks that the path really is a directory. It creates one level only, which is enough because AppData was asked to exist. If creation fails, the data folder becomes empty.

The header needs a `data_` member, with `CacheFolder()` and `DataFolder()` overrides that both return it. `SetProgramFolder` must set both fields, so tests still keep everything in their own folder. I still need to check that the callers which write the cache use the new accessors rather than `ProgramFolder()`. The constructor's long-path conversion also changes `folder_` for short paths, which I think is harmless.

Tests should pin down the following. Unpacked folders return themselves, including near misses like `Program Files2`, `Program Files (x86)2` and non-ASCII paths. Installed folders map to the AppData location regardless of case, slashes, a `\\?\` prefix, the Program Files root itself, or a trailing backslash on AppData. An installed copy with no AppData folder yields an empty string. The existing test for the running program should also check that a build folder serves as cache and data folder, and that no `~qelmar3d-` file remains after the probe.